Importing plans and periods from a CSV file parses the whole file into a list of records up front, before any row is checked or added. A large file therefore makes the user wait with nothing to show. We want the import to run with a progress dialog that can be cancelled while it works, so the CSV reading has to supply records one at a time, and stop on a bad record, instead of only producing the full list. Existing whole-file parsing callers must behave exactly as before, including reporting the number of the bad record.

Today ParseCsv walks the whole text in one loop. A local endRecord lambda pushes each finished record into the vector and restarts the next one with Number + 1. When it finds a character after a closed quote, or reaches the end of the text inside a quote, it writes rec.Number to badRecord and returns false. A trailing record without a final newline is added only if it has begun, has text, or had a quoted field. Nothing can consume records one at a time, so an import running on a worker cannot report progress or stop partway.

I plan to turn the loop into TCsvReader::Next, which resumes from a stored position FPos and a running FNumber. It fills rec with one record and returns true, or returns false at the end of the text or on error. Error state lives in FBadRecord, so once a record is bad every later call returns false at once. A line break, counting CR LF as one, stores the position after it, bumps FNumber and returns the record. At the end of the text I set FPos to n before checking for an open quote, and keep the old rule for a trailing partial record. ParseCsv then becomes a thin loop over Next, using Failed() and BadRecord() to keep its old contract. A blank line still gives a one-field empty record, as before.

I prefer this to a callback inside ParseCsv, because the import worker needs to pull records at its own pace and check for cancel between them. The header needs Failed, BadRecord and the members FText, FPos, FNumber and FBadRecord. FText should probably hold its own copy of the text, since the reader may outlive the caller's string. Tests should pin down that ParseCsv still gives the same records and bad-record numbers, for a quote left open at the end and for text after a closing quote. They should also check that Next returns false again after a failure and that a missing final newline still yields the last record.